When someone edits a work report and types a duration without a colon (for example "3"), leaving the field throws their text away and puts back the old duration computed from the stored minutes, here "2:30". The typing just vanishes and nothing says why. A duration without a colon should instead stay exactly as typed, and the stored minutes, the reported price and any hand-typed adjusted price should all stay as they were.

Today, when the duration text is left via `durationTextLeft` and it has no ":", the record rewrites `DELKA_HODS` from `DELKA_MIN`. The user's input is overwritten with the previous value. The adjusted price `CENA_UPRAV` already survives that path, so the only thing wrong is this rewrite. I want the no-colon branch to do nothing at all: no reformatting of the text and no recomputing of minutes or prices.

I could read a bare number as hours, which would make "3" mean 3:00, but that guesses at what the user meant. Hours or minutes are both plausible readings, so I leave the input alone rather than invent a value. The meaning of the `false` argument to `durationTextLeft` is unclear to me, so I keep whatever it already governs as it is.

The existing test changes accordingly. It now expects the text to stay "3", `CENA_UPRAV` to stay 200, `DELKA_MIN` to stay 150, and `CENA_VYKAZ` to stay 1000. The minutes are compared after trimming because the stored value may be padded. The reported price is parsed as a `Decimal` with any decimal comma turned into a point, so the check does not depend on the locale's number formatting.